Several files break with the project's formatting style. One-line function bodies, long calls past the line limit, and include lists out of order appear in the twips helpers, in the forms' sizing helpers and in a test. Bring them into line with the house style so that formatter runs leave no stray diffs and reviews stay focused. Behaviour must not change.

In this header the screen-resolution overloads are all written as single-line inline functions with the body on the same line as the signature. These are twipsToPixels, twipsToPixelsDown and pixelsToTwips, each taking the result of screenDotsPerInch(), plus screenPixels, which multiplies by 15. The formatter the project runs probably wants function bodies on their own lines, so every run rewrites them. The neighbouring screenRect already uses that form. I keep each function's body and signature exactly as it is and only move the braces and return onto separate lines. The constexpr converters above and screenRect stay untouched.

The same style problem shows up in other files. There are clientAreaWidth/clientAreaHeight in several forms, px, rightColumn, long setGeometry calls in the about dialog and elsewhere, and an include block sorted in reverse. They get the same treatment, so the whole tree is formatted in one pass rather than piecemeal. Include order can matter if a header depends on an earlier include, so that reordering needs a build check. Beyond compiling, the existing tests are the check: identical behaviour and layout, with no new assertions needed. A clean formatter re-run producing no further changes confirms the job is done.